When the undo history has no memory budget, as in the command-line tool, edits still snapshot the grids and record journal entries and steps. They should record nothing: no undo or redo steps and no needless copying of pattern data.

Today BeginStroke bails out only when already journaling, nested (Depth > 0), or restoring, and BeginChange likewise skips only when nested or restoring. So with a byte limit of zero, a stroke still clears and fills the journal, and a change still calls EndStroke and allocates a full TSnapshot of the grids before the memory bound presumably trims the step again. That is wasted work, and it may briefly leave a step in the counts. The cleanest fix is to treat LimitBytes == 0 as "record nothing" right at the two entry points. I keep the Depth++ in BeginChange ahead of the new check so nesting stays balanced against the matching end call, which probably decrements Depth unconditionally. That end call, and EndStroke, still need a look to confirm they do nothing once nothing was begun.

The test should set the limit to 0 on a history that already holds steps. Then it should run both a stroke and a whole-pattern change such as SetUndefined, and check that the undo and redo counts add up to zero. This shows the old steps are gone and nothing new was recorded. That the old steps are dropped depends on SetLimit itself, which I should check.